Socket readiness and idleness are spread over several attributes, and today each one is changed separately. Another thread's change can land between those steps, so readiness updates are not atomic. I want to read and change several attributes at once. Library sockets should take such a change as one atomic step. Classes that override GetAttrib and SetAttrib must still be consulted for every bit.

Right now IoObject has only GetAttrib and SetAttrib, one bit per call. So ParseNotify in SocketGroup clears READABLE, then clears WRITABLE, then reads IDLE and EXCEPT, each as its own call. The scheduler's readiness update has to work the same way. I'll add word-wide GetAttribs and SetAttribs that apply clear first and then set. When a library class's constructor has marked its attributes as plain IoObject ones through m_pOwnAttribs, and the dynamic type matches exactly, these go straight to m_uAttrib with a compare-exchange loop. Otherwise they fall back to GetEach and SetEach. Those walk bits 0 to 31 and call the virtual per-bit functions.

A subclass that answers attributes its own way must keep hearing every bit. SetEach calls SetAttrib for every bit in clear or set, passing true if the bit is in set, so set wins when a bit is in both. The test should pin three things: the order and values the overriding class is told, that it is asked only for the requested bits, and that a socket loses none of its own bits while another thread flips a different one.